The update-every benchmark reports only wall time per run. Most of that is the simulated gauges' report latency, so a regression in the host's own work hides behind the waiting. The benchmark should also report how much CPU time the host process spends per run, across all its threads, so host overhead can be tracked.

BM_UpdateEvery builds a fresh SimulatedSource with kReportLatency while timing is paused, then times RunCommand with real time. The gauges' latency dominates that wall time, so it says little about how much CPU the host code itself burns. I want a per-iteration CPU figure next to the existing "gauges" counter. std::clock measures processor time for the whole process, every thread included, and time spent blocked waiting is not counted. That is the right view if RunCommand spreads work over threads. Switching the benchmark off UseRealTime would be the wrong fix, because real time is still the headline number and CPU time should be an extra.

I bracket only the RunCommand call with clock(), keeping source construction out, and sum the differences. I store the status first so the failure check still works unchanged. After the loop I divide by CLOCKS_PER_SEC and by state.iterations(), then scale to milliseconds. If an iteration fails and breaks early, the division still uses whatever count the state reports. clock()'s coarse resolution is probably tolerable with 3 iterations of millisecond-scale work. This needs the ctime header.